The notice test in this suite breaks whenever the edit notice, copy notice or "name exists" banner is redrawn or re-timed. It asserts exact pixel coordinates, colours, hold durations and present counts rather than behaviour anyone relies on. I want the suite free of that test so notice layout and timing can change without a red build, while the remaining tests keep passing unchanged.

Right now `Notices.DrawnWhereAndHowLongTheyHold` builds a `Harness` and calls `showEditNotice`, `showCopyNotice(*h, 3, 12)` and `showNameExists(*h, 535, 230, "Song")`. It then probes individual pixels such as (360, 232), (363, 253) and (659, 289) for `COL_BUTTON_OFF`, `COL_WHITE`, `COL_NOTE_ROW` and raw values 211/212. Finally it expects `h.user.waits` to equal {500, 1000} and `h.user.presents` to be 3, with a comment noting that the banner's hold belongs to its caller. Every one of those numbers is a snapshot of the current drawing code. Any change to notice geometry, frame colours or hold time forces someone to hand-edit magic coordinates, which says nothing about whether the notice is right.

I could recompute the coordinates for whatever the notices look like next, but that just moves the brittleness along. So I'm dropping the test outright and leaving the `PadMenu` tests and the namespace closers as they are. I still need to check whether the notice functions or `Harness` helpers such as `pixelIs` and `user.waits` are used elsewhere in this file. If nothing else uses them, unused includes or helpers may need tidying. Whether any coarser notice coverage should exist elsewhere is worth a look, but this test does not need replacing here.